The run-time's resource file is missing several things the VI loader needs. There is no icon to show for a VI that has none of its own. There are no version records for the run-time itself or for the oldest VI version it can convert. The loader's warning texts are also missing. Without these, loading VIs from files written by the tools cannot report versions or warnings. The builder should add all of them.

Today the header declares builders for unit names, load error texts, linker texts and MgErr texts. AddRunTimeResources adds the window titles, the memory-full texts and the icons 5468 and 5500, then calls those builders. The loader now needs more from that file. It wants a fallback icon for a VI without one. It wants version resources so it can compare a VI's version against the run-time's own version and against the oldest version it converts. It also wants the STR# "_loadWarnings" (14545), which it uses for its one-button warning alerts. I'll declare AddVersionResources and AddLoadWarningTexts next to the other builders, and call them from AddRunTimeResources. I'll also expose VersResource so a test can build a 'vers' body directly.

A 'vers' body is the big-endian version word, then two zero bytes, then the short text and the long text as Pascal strings. I'll pass the same text for both. The fallback icon reuses IconFamilyResources with a framed square and a cross, under the loader's kFallbackVIIconId, and the header comment on AddRunTimeResources has to mention it.

The loader tests should pin down that a file built by AddRunTimeResources lets loads succeed, and that the warnings show up through the recorded alerts.